The mapping from a procedure parameter's declared kind (integer, real, otherwise text) to its PostgreSQL type name is written out twice in the catalogue code. It appears once when building each procedure's single-call SQL, and again when checking that a batch form declares matching array parameters. If one copy is edited and the other is not, calls and batch checks silently disagree. Both places should read from one definition, so the call casts and the batch array checks cannot drift apart. Behaviour should otherwise stay exactly as it is.

Today the Catalogue constructor turns each ParamDef into a placeholder of the form CAST(? AS type), picking "integer" for Int, "double precision" for Real and "text" for anything else. ReadBatches then requires the batch SQL to contain $n::type[] for each parameter, and it picks the type with its own copy of the same nested conditional. The comment there states the intent plainly: every value arrives as an array of the type the procedure's own call casts it to. Nothing enforces that promise, though, apart from two copies that happen to match.

I'll move the conditional into a small file-local helper in the anonymous namespace. It takes a ParamDef::Type and returns the PostgreSQL name, and both sites call it. A lookup table or a switch would also do. But the existing ternary keeps the same fallthrough, where any type that is not Int or Real becomes text, and that leaves behaviour unchanged for every enum value. A switch would make the compiler warn when a new Type is added, which is tempting. It would also force me to decide how an unhandled value behaves, and that goes beyond this cleanup. ReadBatches can also drop its temporary variable for the type.

The generated strings must come out byte-for-byte identical. A test should build a catalogue containing procedures with integer, real and text parameters. It should check that the call string reads CAST(? AS integer), CAST(? AS double precision) and CAST(? AS text). It should also check that a batch form using the matching $n::type[] arrays is accepted, while one whose array type differs is rejected with the "lacks" DataError. Other callers outside this file probably don't depend on the inline logic, but that is worth a quick look.